The module test harness is long and repetitive: each suite slot is assigned by hand, the descriptor is checked by a long run of near-identical calls, and the log entry points pass through an extra helper layer. That makes it hard to see the contract the harness enforces and easy to slip when a slot or offset changes. There is also a gap: reading an unknown control through the bool or int getters quietly returns 0 instead of counting as a failure, while writes are reported. I want the harness shorter and easier to audit, with unknown-control reads reported like writes.

Right now the harness builds its host suites procedurally. `build_suites` fills `log_suite`, `ctrl_suite`, seven `other_suites` and `node_table` with `stray`, then sets about twenty slots one statement at a time. `get_suite` compares the requested name against `suite_names` for ordering and then picks a table with separate `strcmp` branches for "Log" and "Ctrl" plus a loop over the rest using `s - 2`. `check_descriptor` is eighteen calls to three small helpers. The contract is buried in that code rather than laid out where a reader can check it.

The behaviour gap is in the control getters. `get_bool` returns `known(c) && ...` and `get_int` returns `known(c) ? ... : 0`, so a module that reads a control it never created gets 0 and nothing is recorded. `set_int` and `set_bool` already fall back to `control_only`, which raises a CHECK failure. Reads and writes should be treated alike, so I'll make `get_int` call `control_only` first and build `get_bool` and `set_bool` on top of the int pair. That puts the unknown-id check in one place and makes a bool just an int that is non-zero.

For the suites I'll describe each populated table as an array of slot/function rows and install them with one small loop. I'm choosing data over a switch or a longer chain of assignments because the slot numbers are the actual contract with the module, and a table reads like the specification. Once every suite lives in one two-dimensional array indexed in the same order as `suite_names`, `get_suite` can look names up with a single loop, with no special cases for Log and Ctrl. That only works while Log and Ctrl stay first in `suite_names`, so I'll say so in a comment. The ordering check becomes a direct CHECK on the `strcmp` result. Any request past the ninth is still compared against the last name.

The descriptor checks become rows of offset, kind (text, int32, or a run of zero bytes) and either expected text or a number. For ZERO rows the number is the width, so I'll cast it to `size_t` for the loop bound. A TEXT row with null text still means "any non-empty string". The row for offset 64 expects an empty string, which is a different case. The offsets and values have to match the current calls exactly, including the 4 + 32 and 4 + 8 widths. I'll also add a `COUNT` macro for array lengths. CHECK moves to an early `break` inside the do/while, so it still works as the body of an unbraced `if`.

Logging: `LOG_ENTRY` will write the level and text inline instead of going through `log_line`. It returns early when `log_count == MAX_LINES`. Because the count only ever goes up by one, that matches the old `<` test. The node table is still `TABLE * 2` entries, all `stray`. The largest Ctrl slot used is 81, below `TABLE`, and that needs to stay true whenever a row is added.

To check this, I'll run the harness against the module as it is now. It should pass with the same diagnostics as before, since the suite layout and the descriptor expectations are unchanged. The one new failure it can report is a get on an unknown control, and it is worth confirming the module never does that. If it does, that is a real finding rather than a harness bug.